Stretching a frame row to a different width is done one pixel at a time with a fixed-point step. That makes presenting games whose frame is resized, such as Tower Climb (480 columns shrunk into 233), slower than it needs to be. The plain copying stretch should go faster where the processor allows it. Every output pixel must stay exactly the source pixel the current formula picks, for any widths. Nothing may be read past the end of the row.

Today stretch_rows handles an equal-width row with memcpy or a per-pixel convert. Any other width goes through a scalar loop in which output pixel o takes source pixel (o × step) >> 16, with step being (source_width << 16) / out_width. When the pixel type is the plain copy, I want that row work in its own function, present_stretch_row. On x86-64 with GCC-style builtins, and only if the CPU reports SSSE3 at run time, it builds output in groups of four pixels. Each group comes from one eight-pixel load and a byte shuffle, and two groups make a store. The plan of first source pixels and shuffle masks depends only on the two widths and one thread presents, so I keep a single cached plan rather than rebuilding it per row.

Grouping works only while four consecutive outputs fall within eight source pixels. That holds for any enlargement and for shrinks up to about 2.33 times. The load must also not cross the end of the row, because the row may end its buffer. So the plan stops at the first eight-pixel block that fails either condition, and the scalar loop finishes the rest. Some heavier shrinks, such as 1196 into 480, then fall wholly to scalar, and rows under eight pixels never group. The converting path is left scalar for now.

The test should compare every output pixel with in[(o × step) >> 16] across a spread of widths. The spread should cover shrinks at the limit and beyond it, enlargements, tiny rows such as 1 into 9 and 7 into 3, and 65535 into 480. Source pixel values should be distinct so a wrong column shows. The input vector should be exactly source_width long so an overread can be caught, and a sentinel just past out_width should prove nothing is written beyond the row.